The interface relays hand calls from worker threads to the user-interface thread through Qt's queued invocation. The thread sanitizer cannot see the locks inside Qt's queue, so it reports data races on that hand-over. Relays should still wake on the user-interface thread, but the hand-over must be visible to the sanitizer so these false reports stop.

Today CInterfaceRelay::Wake is a template that queues the relay's own member through QMetaObject::invokeMethod with Qt::QueuedConnection. The data a call needs is already guarded by the relay's own mutex. Qt only carries the call, and it does so through a queue whose locking the sanitizer cannot see, so the step onto the user-interface thread looks unsynchronised. Our link layer already posts messages with PostMessageTo and delivers them through CMessageTarget, and that path marks the hand-over for the sanitizer. So I base the relay on CMessageTarget<QObject>. Wake will post one private message constant, and OnMessage will dispatch it to a pure virtual OnWake. That replaces the member-pointer template, so CWaitTextRelay::Apply and CBoxRelay::ShowPending become OnWake overrides.

There is one subtle case. The posting thread may be the thread that just made the relay. So in the event override, the message and wParam have to be read before OnMessage runs, because that read is what marks the hand-over. A test should wake a relay made on a worker thread under the sanitizer, with no report, and the relay's work should still run on the interface thread.